The display-condition check and the column-text helper each have a convenience form that quietly reads the process-wide settings and expanded-group head. Because of that, callers cannot see what a row's visibility or cell text depends on, and the row-model logic cannot be driven with an explicit view. The wanted outcome is that every caller states the expanded head (and settings) it uses, and the hidden overloads go away.

Right now matchesDisplayConditions(item) forwards to the explicit overload with process::settings() and process::expandedHead, and columnText(item, column, buffer, size) forwards with process::expandedHead. reconcileRows and refreshRows reach process::expandedHead through the hidden overload, and itemButtonStates and activationFor read it directly. That hides a global dependency in the middle of the row model. I will delete the two forwarding overloads and thread the expanded head through as a parameter: reconcileRows and refreshRows take a const RubyItem* expandedHead, and itemButtonStates and activationFor take it too. Removing the overloads is better than keeping them around, because the compiler then flags every caller that still relies on the hidden state. The only cost is mechanical edits.

In this benchmark file, that means the baseline loop over the store and BareList::fill now pass process::settings() and process::expandedHead explicitly. The sort-key preparation in benchRowModel passes process::expandedHead to columnText. The behaviour stays the same because the values passed are the ones the old overloads read. The condition tests get a small shown() helper that binds the window's settings and head. The fake list passes process::expandedHead into refreshRows and columnText. The other callers, probably the window code, still need to be checked. Tests should confirm that results are unchanged both with a null head and with an expanded one.